Long route searches can stop on their node budget and be left suspended, waiting for the same object's next request so they can carry on. The path request queue ignores this: it orders requests by priority, newest first. A low-priority unit's search therefore waits while others search, each of those throws its suspended work away, and it starts over again and again. A suspended search should be resumed next, and callers need a way to ask whether the last search stopped short.

Right now QueuePathRequest resets frontRequestAge and then places the request by priority. An object flagged with pathPriority == 1 is pushed to the back of pathRequests, which is the head, with priority 0. Everything else is placed by PathPriority, newest first. The path grid already records when a search was cut short (IsCutShort) and which object it was suspended for. The queue never looks at either. When another object's request is served before the suspended one, that search begins fresh and the saved state is lost. A unit with a long enough route can end up never finishing. I could raise the node budget, or give the object a higher priority. The first only moves the threshold. The second changes the order for everything else that object asks for. The narrow fix is this: when the grid is cut short and its suspended id equals object->id, push the request to the head, whatever its priority, and return early. Everything else keeps the present ordering.

The check has to allow for pathGrid being null. I also want RouteSearchGoesOn, a new virtual on the world interface, to report 1 only when a grid exists and IsCutShort() == 1. Callers can then ask again with the same goal and flag instead of giving up. The test world and the null world need stub overrides for it. Tests should check two things. A request for the suspended object jumps ahead of higher-priority requests, while another object's request is still ordered by priority. And RouteSearchGoesOn gives 0 without a grid or when the search finished.